The freeze tests carry leftover scaffolding. The shared test frame still records whether the window was shown during each freeze wait. The fixture keeps a separate build step that only one caller uses, and pulls in headers and member exposures that nothing needs. The X server probe is wordier than it has to be. I want these tests trimmed to what they check, with unchanged results, so they are easier to read and maintain.

The X server probe in ServerMapState now returns -1 early when there is no display or XQueryTree fails. Otherwise it loops over the root's children to find the window titled TITLE and takes its map_state. Since state already starts at -1, I can guard the loop with the display and query check and keep a single exit that always calls XFree(children). On the failure path children stays nullptr, and passing that to XFree should be harmless, though I want to confirm it. The explicit "!= 0" comparisons add nothing. WatchedFrame only needs public members, so a struct fits. That makes its WaitMilliseconds override public instead of protected, which is fine for a test helper.

In the shared fixture, the shownDuringWait vector has no use now that WatchedFrame asks the server directly. TestMainFrame's WaitMilliseconds can go back to recording the waits alone. Build has only Start as a caller, so I fold it into Start and merge the comments. I also drop the includes and using-declarations that no test touches. Before removing SetCheck's wxCheckBox dependency I need a look at whether its header still arrives indirectly. The freeze tests should keep passing with the same recorded waits and map states.